The MP4 tag writer mishandles two real-world item-list layouts. When a file keeps its items in moov.meta rather than under user data, the first write works, but a second run over its own output does not properly replace the genre it wrote there. When a tagger leaves a free atom among the items as padding, the writer probably treats that padding as an item. Both should just work: a rewrite replaces the existing genre with a single new value, and padding among items is dropped and made anew, with the audio packets untouched.

Today known_atom_row decides what an atom is from its name, its parent and its path. Any child of ilst other than uuid becomes an item row, so a free or skip atom that a tagger left among the items counts as an item. And a data atom only gets the iTunes data row when its path starts with "moov.udta.meta.ilst.". A file whose list lives at moov.meta.ilst therefore has its item data read as something else. My guess is that this is why a second set_genre does not find the gnre data it wrote there and cannot cleanly replace it.

I want to recognise item data wherever the list sits, not just add a second hard-coded prefix. So I'll add a small isItem check. It accepts a parent path that ends in "ilst." plus a four-character item name, where that "ilst" is either the start of the path or follows a dot. This covers moov.meta.ilst.gnre as well as the user-data layout. It still rejects something like moov.udta.gnre, and it rejects a longer name that merely ends in "ilst". For ilst children, I'll exclude free and skip along with uuid, so padding stays padding, the same as it is anywhere else. The write then rebuilds padding itself rather than carrying the old atom as an item.

A few other places need to change with this. I'll add a helper, locate_item_list, that scans a file and reports where the item list sits (or that it could not be read), so callers can tell a moov.meta layout apart. The editor window gets a test that a save over such a file either succeeds with every item kept, or fails, leaves the file untouched, and says why.

For this test file, I'll extend the movie-meta setter test with a second pass. It scans the output, sets the genre to Jazz, and writes again. Then it checks that gnre holds exactly one data child whose payload is genre code 9. I'll also add a FreeAmongItems layout case that appends a free atom to moov.udta.meta.ilst with nothing expected to be carried over, and checks that the cover still lands in moov.udta.meta.ilst.covr. The known-atom unit test should pin down both outcomes of the new path check.